Every run of the executable, even a pure command-line conversion with no window, currently pulls in Qt's GUI, because the window and snapshot code is linked into the binary itself. A command-line run should start without Qt at all. Only the two GUI modes, the window and the off-screen snapshot, should need it. When the window part cannot be found or loaded, the program should print a clear error and exit with a failure status instead of crashing.

Today main picks the mode from the arguments and then calls Main::snapshot or Main::runWindow directly. Those functions live in the same binary, so Qt is linked in and loaded even for command-line work. The mode is already chosen before any GUI object exists, so the executable does not need Qt. Only the link does. Other converters are moving behind families.h the same way: imageFamily(), pdfFamily(), and a media family exported as an extern "C" entry. I will treat the window the same way, as a module that main loads only when a GUI mode is chosen.

The window code exports two extern "C" wrappers, lumatra_window_run and lumatra_window_snapshot, which forward to Main::runWindow and Main::snapshot. main then looks them up through moduleEntry("window", symbol). I use decltype of those declarations as the function-pointer type, so the signatures stay tied to the header and cannot drift. One template helper covers both lookups. moduleEntry reports failure by throwing ConvertError. The helper catches it, prints errorDescription() to stderr with the same "Ошибка:" prefix, and returns nullptr, and main then exits with 1. Because the entries take std::vector and std::string by reference across an extern "C" boundary, both sides have to be built with the same C++ library. That is fine inside one project.

The build also has to move the window code into a separate shared module that the executable does not link. I still need to check that. A test should confirm three things: a command-line run does not load Qt, a missing window module gives a nonzero exit and the message, and --snapshot still renders as before.